The benchmark that compares the return-line window's query, once through the template into its grid and once bare through the engine's client library, gives numbers that cannot be trusted. Each side runs only once, so a busy machine or a warm cache can skew either figure. The bare side also only reads values as raw text and skips the formatting the grid applies, so the comparison is not like for like. The benchmark should measure both sides fairly, hold steady against noise, and report the ratio between them directly.

Today, for each date range, `run` times `form->RunQuery()` once and then builds the statement from `form->request()` and times `bareQuery(engine, db.config(), s)` once. The template always goes first, so it pays any cold-cache cost and the bare run gets the benefit. One noisy sample on either side can also distort the comparison. The bare path reads every value as plain text, while the grid turns each value into its shown text through the column's format. So the bare figure leaves out work that the template has to do.

I build the statement once, before any timing, and then run two rounds. In each round the bare query goes first and the template run second, and I keep the minimum of each side. Alternating the two spreads any warm-up effect across both, and taking the minimum filters out interference from other load on the machine. I pass `form->Fields()` to `bareQuery` so it formats each value once the way the grid would, which probably needs a matching signature change in the bare-query helper. The printout adds `templ / bare` as a ratio, so readers don't have to divide by hand. `rows` takes the value from the last round, which is fine because every round runs the same statement. Both minimums start at 1e300, so the first real measurement always replaces them.

The same reshaping belongs in the other benchmark's `measure`, so the two tools stay consistent. Separately, the claim that reading once and formatting once gives the same texts and totals as writing every cell through its format deserves a test in the query-build suite, run against each engine.